In batch mode, giving --distance while the tunnel is the drawn object does nothing, and the tool accepts it in silence. A user who sets a camera distance for the tunnel gets a render that ignores it and has no way of knowing why. The tool should print a note saying the flag is not used and how to draw the plane instead. The flag's help text should also say that the tunnel has no camera distance.

Right now the --distance entry in kFlags only stores s.distanceTenths and describes itself as "camera distance". That value moves the camera relative to the plane, so when showPlane is false and the tunnel is drawn, it changes nothing. Nothing tells the user this. The parser records the flags it was given in settings.given, so I can check whether --distance was actually passed. I only want to warn about explicit flags, not about the default value. I'll add UnusedSettings(const BatchSettings&), which returns one sentence per unused flag. It starts the sentence with the flag as the user typed it (the stored entry in given), explains that the distance moves the plane, and points to --object plane.

It returns notes instead of printing them itself. That keeps the settings code free of I/O and easy to unit test. RunBatch prints each note to stderr with the quillmark prefix after the options parse and before running, so a usage error from the parse still comes first, though the DeviceChoiceError usage error comes after the notes. The run goes ahead, because the flag is harmless. I'll also sharpen the help text for --distance. Tests should cover three cases: --distance with the tunnel gives exactly one note, --distance with --object plane gives none, and no --distance gives none.